The flood benchmark's "event loop blocked" figure is really the longest interval between two ticks of the 10 ms probe timer, so it always includes the 10 ms period itself. That overstates how long the loop was actually stuck. Its limits (100 ms for the worst gap, 60 ms for the 95th-percentile lateness) are too loose to catch a real regression in responsiveness during a flood. Blocking should be reported as probe lateness, in the same terms the idle benchmark will use, and held to limits that reflect what the program should actually achieve.

Today `runRound` walks the recorded `probeTicks` and keeps two series. One is the raw interval between consecutive ticks. The other is the lateness, which is that interval minus `kProbeMs`, clamped at zero. The round's `longestGapMs` is the maximum of the raw intervals. `main` takes the worst of the three rounds and checks it against 100 ms under the label "longest probe gap … (event loop blocked)". The p95 figure already uses lateness, takes the median of three, and is checked against 60 ms. So the two figures measure different quantities, and only the p95 one subtracts the timer's own period.

The mismatch matters because a gap is never less than about 10 ms, even when nothing blocks. The "blocked" number therefore carries a constant 10 ms of noise, and its budget had to be generous to absorb it. The lateness is the actual excess delay beyond the scheduled period, which is what "event loop blocked" should mean. I am also adding the same probe to the idle benchmark, where it reports the largest gap minus `kProbeMs` as the longest block. The flood figure should be defined the same way so the two read alike.

The simplest fix is to drop the separate gaps vector. I will compute only the lateness series and take both the maximum and the 95th percentile from it. The loop then shrinks to a single push per tick. I am renaming `longestGapMs` to `longestBlockMs`, and the per-round accumulator in `main` from `gaps` to `blocks`, so the names say what they hold. I could keep reporting the gap and just subtract 10 at print time, but that would leave two slightly different definitions around. Taking the maximum of the same clamped series the percentile uses keeps the figures consistent.

On edge cases: the clamp at zero stays. A tick that arrives slightly early, or a short interval after a late one, then counts as zero rather than as negative lateness, and the maximum is unaffected. The loop still starts at index 1, so the first tick only serves as a reference. If a round ever recorded fewer than two ticks the lateness vector would be empty. What `bench::maximum` and `bench::percentile` do with an empty input still needs a look, though a 6.3 MB flood should always produce many ticks. Aggregation across rounds stays as it is: worst of three for the block, median of three for p95.

Alongside this I am tightening the thresholds, since the 10 ms offset no longer needs absorbing. The longest block moves to at most 30 ms, and the p95 lateness to at most 10 ms. The figure label changes to "longest event-loop block (10 ms probe lateness), worst of 3", matching the idle figure's wording. The stderr line per round should say "longest block" instead of "longest gap". The header comment should describe the longest lateness rather than the longest gap between ticks. In the idle benchmark I am also giving the CPU figure a real bound of at most 1 %, where today it has none.

A check of this should pin down a few things. The reported block equals the largest tick interval minus 10 ms, never below zero. The verdicts flip exactly at 30 ms and 10 ms, using `bench::within`, so equality still passes. The intact/in-order figure is still driven by `intact` alone, and the exit code by `intact` apart from the early `return 1` inside the rounds loop.